When a calculation step fails with no field to blame (no field on the failure), the window's message now carries the checks of the inputs after its first line, one check per line, such as an angle at 0° or a wall thicker than half the diameter. The UI monkey test still expects that message to be a single line, so it fails whenever the inputs have checks. The test should accept these extra lines and confirm that they are exactly the checks that belong to the inputs the user typed.

In the monkey test, check_message sees only the panel, the expected Failure and the recorded message. For a failure with a field it checks that the text starts with the kind's first line, then "Field", the symbol and a quote. For every other failure it demands that the text contains no newline at all. That demand is now wrong. A failed step's message can carry the input checks after its first line, so any random inputs that trip a check cause a false failure.

To build the expected text, check_message needs what the user typed on that panel and the decimal point in use. I give it typed_[p] and dp, the same values the loop already has. It builds a QString from check_inputs(panel, inputs, dp) by adding, for each check, a newline and then check_text(check), and that needs translation.h included. I compare this against the part of m.text from its first newline to the end. When there is no newline, that part is empty, and it must then equal an empty list of checks. That keeps the old single-line rule for clean inputs. Comparing the exact tail, and not just looking for some of its contents, also pins down the order, the formatting and that nothing extra appears.

I leave the first line alone, because the existing first_lines map covers it. The comparison uses m.text, a QString, so the translated check text is not converted through std::string. The field branch stays as it is. The expectation must not be fed the window's own copy of the inputs; it uses the test's record in typed_, so the check is independent of the window.